Today every radio-on and radio-off entry is treated as a success, so the history never says why the sound server refused to switch. The history should record each entry's real outcome, with the server's words when it fails. Tests need a fake line-in that can be made to fail.

In the test fakes, FakeLineIn records each request as "on " plus the source, or "off", or "list", and answers setOn at once with finished(true). It can never report a failure, so a test cannot check what happens when the sound server turns a switch down. The new radio tests want each entry answered with the failure text, for example "no input named alsa_input.line". To make that possible the fake needs to fail on demand.

I am giving the fake a single field, failWith. When it is empty, every switch succeeds. When it is set, every switch fails with that text, passed as the second argument to finished. One string does the job of both a success flag and a message, which the FakePower-style "succeed" flag cannot. A list of sources is still answered at once from sources. I also reword the class comment. Tests should show that a set failWith reaches switched with the server's words on both on and off, and that an empty one means success.